Files whose names contain non-ASCII characters, such as a rally called "Rallye d'été à Noël.txt", cannot be read correctly on Windows. The program keeps file names as UTF-8 text, but on Windows they are treated as the narrow system encoding. Opening such files has to work on every system, and the tests should prove that.

The line reader in `lit_lignes` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and `std::ifstream`. On POSIX the narrow string is the byte name, so this works. On Windows a narrow path is read in the active code page, so "é" or "Noël" becomes a different name or fails to open. I build a `std::filesystem::path` once from a `std::u8string` copy of the bytes and use it for both the directory check and the open. That states the encoding explicitly without a platform `#ifdef`. Other call sites that turn program strings into paths probably need the same handling and still need a look.

The test helper `Trepertoire_temporaire` has the same flaw in reverse. `ecrit` joins the name as a narrow string and hands back `p.string()`, and `chemin()` also uses `.string()`. On Windows those are code-page conversions and can throw or mangle the name. I make both go through a small static `utf8` helper built on `u8string()`, and `ecrit` builds the name from a `std::u8string`. The helper then produces UTF-8 names that round-trip into `lit_lignes`. The line-splitting test should write to an accented name like "Rallye d'été à Noël.txt" so that every parameterised case exercises the non-ASCII path. I also fold the long temp-directory name onto one line.